The rasterizer tests hardcode the span families as a fixed enum list of scalar, AVX2 and AVX-512. Each test file also keeps its own skip check, its own name function, and its own reset to scalar. A new family in the device's table gets no test coverage unless someone edits every suite by hand. The suites should be driven by the device's family table, so every family, including any added later, is tested against the reference, and unsupported ones are skipped.

Right now `EveryFamily` is parameterised on the `SpanPath` enum. Its SetUp skips when `SpanPathAvailable` says no, then pins the path with `UseSpanPath`. TearDown resets through `UseScalarSpans(false)`, and `FamilyName` switches over the enum values to build test names. There is also `BothSpans`, a bool-parameterised fixture with its own `SpanName`. The SpanPaths and RandomScenes suites duplicate the skip/reset logic and name the vector families by enum. Each new family means touching all of these places. I want the parameter to be the `RasterFamilyInfo` entry from the device table. Names, skipping and the reference row can then all come from that one source.

`SpanPath` becomes a pointer to a table row. So I need a `PathOf` helper that resolves the family info through `FamilyNamed` by name. It should fail the test with an EXPECT, not crash, when a name is missing. Unpinning becomes `UseSpanPath(nullptr)`. Skipping goes through the shared `SKIP_UNLESS_SUPPORTED`. `BothSpans` goes away in favour of a `BesideTheReference` fixture that exposes `Family()` and `Reference()`. I still need to check whether any suite still uses `INSTANTIATE_BOTH_SPANS`. The other suites drop their local name helpers and print `family->label` instead. The test to watch: every non-reference family is instantiated, unsupported ones report a skip, and pinning is always cleared in TearDown.